When an app engine is torn down while a storage write is still running (adding a game record, clearing history, renaming the profile, or saving a rated result), the write finishes after the storage service and controller are gone. It then touches their memory: the service updates its cached ids and database handle, and the controller emits a change notification. That is a use-after-free, which the address sanitizer would report. Destroying an engine mid-write must be harmless. Nothing of the dead engine may be touched, and the write must still reach the database file.

Right now StorageService keeps two members it updates from inside coroutines: m_db, the open database, and m_storedIds, the optional list of game ids last read or written. database() assigns m_db after co_await on the factory's open. loadHistory and saveHistory write m_storedIds after their queries and after the transaction resumes. storedIds(db) also reads and writes m_storedIds across a wait. Each of those accesses goes through `this`. If the AppEngine that owns the service is destroyed while one of these coroutines is suspended, the resumed frame writes into freed memory.

The fix that fits is to move the state the coroutines touch into a heap object with shared ownership. I'll put the database handle and the stored ids into a small Cache struct held by a shared_ptr member. Each operation copies that shared_ptr into a local before its first wait. After resuming it touches only the local copy, so a late completion writes into a cache that is still alive even when the service is not. storedIds becomes static and takes the cache explicitly, so it cannot reach `this` at all. database() captures its copy at the start, before the open wait, and assigns the result into that copy. close() can keep going through m_cache directly, since it uses the member before waiting and never after. The shared_ptr to SqlDatabase that each operation already holds keeps the database alive until the write finishes. The SQL layer has to keep its own work alive through completion, which is my understanding of how it behaves, but that still needs a look.

I considered an alternative: having the service track its own liveness with a weak flag and bail out after each wait. That would drop the cache update, but it would leave every co_await site needing a check, and it is easy to miss one. Routing all post-wait state through the shared cache makes the problem hard to reintroduce. The m_databases and m_preferences references are still used from `this`, but only before an operation's first wait. I'll note that in the header so later edits respect it. saveProfile and saveSettings probably go through preferences or database() the same way. I should check that they don't touch members after awaiting.

The controller has the same shape. addRecord, clearHistory, createOrRenameProfile, updateSettings and applyRatingResult each await the storage and then emit changed(). AppController is a QObject, so I'll take a QPointer to it before the await and return early if it has been cleared. applyRatingResult still returns its rating change in that case, because the caller awaits a value.

One edge case is clearHistory. It goes through the deleteAll path, and the cached ids are reset before the transaction and set afterwards into the orphaned cache. That is harmless. Another is a late write landing after a new engine opens the same directory. The test awaits the pending task before opening the next engine, so ordering isn't at stake there.

The test should build an engine in a temporary directory, create a profile, and add one record. It then starts each kind of write without awaiting and asserts the task is not ready. Next it destroys the engine, awaits the task, and checks that changed never fired. Finally it reopens the directory in a fresh engine and checks that the write landed: the game count is two, zero or one, the name is Боря after a rename, and the rated-games count is one after a rated game. Under the address sanitizer, this run also shows that no freed memory is touched.